Two subsystems each keep their own copy of the same small text helpers: cutting text to its first N code points, and dropping trailing slashes from an address. The copies can drift apart. One shared implementation should serve both the Telegram-style sender and the Taostats client, with behaviour unchanged.

Today the sender's refusal path builds its fallback message with error_excerpt(body_text, kErrorBodyExcerptLength). It is declared in the sender's own header, and its doc comment is word for word the one on taostats' first_code_points. Taostats also keeps without_trailing_slashes privately. I want one header-only home for both, common/text.hpp in the emberscope::text namespace, with inline definitions so no new source file has to be linked. I will move the taostats first_code_points loop over unchanged. It counts lead bytes, meaning any byte whose top two bits aren't 10, and cuts before the (count+1)th code point, so multibyte characters are never split. The trailing-slash helper can become a simple remove_suffix loop.

This file then includes the new header and calls text::first_code_points. I'll drop the error_excerpt declaration, and its definition probably needs to go from its source file too. The taostats declarations, definitions and callers move to the text:: names. The existing CutsByCodePointsNotBytes test keeps pinning zero count, an exact length, a count past the end, and a mixed 3-byte/4-byte UTF-8 cut.